The shared test helpers for archives can build gzip members but cannot read one back. The DMARC reader tests carry their own private gunzip routine, with a direct zlib include, to inflate a member and check what it holds. Other tests that need to check gzip output would have to copy it again. Reading a gzip member back should live with the other archive builders, so that any test can use it. The DMARC and TLS-RPT tests should then drop their direct zlib include.

The archives support header already wraps zlib to make gzip members and zip archives, including deliberately broken ones. The one way to reverse that, a local gunzip in the DMARC test file, sits behind its own zlib include. I want it beside make_gzip as an inline function, so the header stays header-only and its users get it through the same include. The DMARC and TLS-RPT tests then pull in support/archives.hpp instead of zlib.h. Defining it inline in the header, rather than in a source file of the support library, matches how deflate_bytes and crc32_of are already written and avoids adding a compiled unit.

The function opens an inflate stream with 16 + MAX_WBITS, so only a gzip wrapper is accepted. It feeds the whole input at once and drains output through a fixed 64 KiB buffer while inflate keeps returning Z_OK. It succeeds only on Z_STREAM_END, which means truncated data, a bad CRC, or a non-gzip input all give nullopt. It stops after the first member, and any bytes that follow are ignored, so I'll say so in the comment. The input size is cast to uInt, which is fine for test-sized data. While I'm in these files, I'm renaming the ambiguous outcome helpers so their names say what they return. A test should round-trip make_gzip through gunzip, and check that a wrong CRC or a cut-off member yields nothing.